A mods archive whose central directory lists the same file name more than once is accepted today. Each listing becomes its own entry. If the listings have different contents, the two would overwrite each other in the Mods folder on every sync. What we want: an archive that gives one name two different files is reported as corrupt, and nothing is touched. An archive that merely repeats an identical file is treated as listing it once, so syncs stay stable.

Right now parse_central_directory reads each central record in turn. It rejects unsafe names and compressed entries, then pushes an ArchiveEntry for every record. At the end it compares entries.size() with expected_entries. Nothing looks at repeated names. A duplicate therefore becomes a second entry, and probably leads to a second download and a second write of the same path in Mods. If the two differ, whichever comes last wins, and the next sync flips it again. My plan is to keep a map from name to the index of its first entry. The keys can be string_views into `directory`, because the buffer outlives the loop. Once the name has passed the safety and compression checks, a repeat with the same size and CRC-32 is skipped. A repeat that differs in either value fails with kCorrupt. Failing is better than keeping the first or the last copy, because either choice would silently pick one file over the other.

Skipping duplicates means the final count check has to use a separate record counter, not entries.size(). The offset advance must also happen before the skip, or the loop would stop making progress. The header comment should describe the new rule. Tests should cover three cases: different size and CRC, same size with different CRC, and different size with the same CRC. Each should fail as corrupt after fetching only the tail, leaving Mods and the saved state untouched. A test with an identical repeated file should show two files updated and a clean second sync.